The client sometimes refuses to start and says "Quilmar Online is already running" even though no copy is running. This happens when a crash, a kill, a full disk or another user has left something at the lock file's name. The lock should block a start only while another copy actually holds it, whoever runs that copy. Anything else left behind should be taken over so the client starts normally with its log-in window. When a real copy is running, the start has to stop with the message and leave that copy's files untouched.

Right now the client seems to treat a file at the lock's name as proof that a copy is running. A folder-safety test's comment says an empty Quilmar.lock "once said 'already running' at every start". An existing start-up test, ALockLeftByACrashedCopyDoesNotBlock, covers one leftover shape. The other shapes are not covered: an empty file from a full disk, a symlink, a file owned by another user, and a lock that a live process really holds. Probably the real rule has to be whether someone holds the lock, not whether the file exists. I still need to look at how the lock is acquired before I can trust that.

I don't want to write one test per leftover in each suite. The client start-up suite and the program folder-safety suite both need the same shapes, so I'm putting them in a shared support header. It provides a list of cases and a helper that puts a case in place in the test folder. Each case says whether a start should go over it, and the helper keeps a holder alive for the held-lock case. Some shapes can't be built on every machine, another user's file being one example. The helper reports those as skipped, and the test prints a SKIPPED line and moves on rather than failing.

For each case the client test records the folder state first and clears the shown messages and ends. Then it starts the client. If the start should go over the leftover, I expect the outcome Running, no message, a visible log-in window, and a regular non-symlink lock file afterwards. Otherwise I expect AlreadyRunning, exactly one message with the already-running text, ends equal to {1}, and a folder state unchanged once the program is reset. After each case the test releases the holder and removes the lock so the next case starts clean.